Several test files have drifted from the project's formatting style. Trailing comments in case tables no longer line up, some lines run past the column limit, and hand-packed table layouts differ from what the formatter produces. Reformatting these tests should leave every test case and assertion unchanged, so that running the formatter is a no-op and real edits stand out in review.

In this test file, one trailing comment in the Utf8ToWide case table ("truncated sequence") sits a few columns off from the comments on the neighbouring overlong and surrogate rows. In NormalizeDriveLetter, the cases array is padded by hand into three rows with extra spaces to form columns. The loop is written on one line that is too long for the column limit. The same kinds of drift appear in other test files: long EXPECT_EQ and ASSERT_EQ calls, adjacent string literals crammed onto one line, and packed aggregate initializers. The fix is to apply the formatter's own output to each spot. Adjusting only a few lines by hand would not settle it, because the next formatter run would change them again.

For the drive-letter table, I let the initializers pack into two rows, with the formatter still padding some entries so that they line up in columns. The loop body goes on its own indented line. The Utf8ToWide comment moves to the same column as its neighbours. Nothing semantic may change. Every input and output pair, the embedded-NUL string built with an explicit length, the null fallback in the streamed message, and the loop's expectation all stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should produce no further changes.